The worker pool tests define their own blocking gate helper, a class that holds every incoming work until it is opened and waits for all works to leave before it is destroyed. Other tests need the same way to hold pool threads in place, and copying the class would let the copies drift apart. Make the gate a shared test helper so any test can use one reviewed version.

Right now this test file defines `Gate` inside its anonymous namespace, built on a `std::mutex` and a `std::condition_variable`. `pass()` counts a work as waiting and blocks until `open_` is set. `open()` sets the flag and notifies. `await_waiting(n)` waits at most 30 seconds for at least `n` works to be waiting, so a fault makes the test fail instead of hanging. The destructor opens the gate and then waits until `waiting_` drops to zero, so no pool thread wakes on a gate that is already gone. That guarantee is the subtle part. A second, hand-copied version could easily drop it and produce use-after-free flakes.

I am moving the class unchanged into a shared header, `gate.hpp`, next to `run.hpp`, inside a `testing` namespace under `korvantis`. This file then pulls it in with `using testing::Gate;`, so its test bodies stay as they are. The `<mutex>` and `<condition_variable>` includes leave this file, because it no longer uses them directly, and the header has to include them itself. I still need to check that the name `testing` does not clash with gtest's `::testing` at the places where the header is used, and that the build picks up the new header. The existing WorkerPool tests, such as WorkBeyondItsThreadsWaitsInTheQueue, already check the behaviour. They should pass without any change.